The page-message header has turned into a catch-all. Besides the message and its one-shot answer, it declares the bridge's dispatch entry points, which are implemented elsewhere. To support them it pulls in the JSON library, the application header, vector and string_view. Meanwhile, the function that builds a message's answer slot from WebKit's reply and script context has no declaration here, though its code sits beside the message's own. I want this header to describe only a page message and how it is answered, with light includes. The dispatch entry points should live with the dispatch.

Today the header declares PageMessage along with handlePageMessage, handleFrameMessage, handlePageLoadNotice, handleFileDrop and emitToWindow. Its comments say all of these except handleFrameMessage and handlePageLoadNotice are implemented in bridge_entry.cpp. Those declarations are the only reason it includes nlohmann/json.hpp, <vector>, <string_view> and shell/application.h. Every file that only needs to answer a page message pays for all of that. The dispatch file is moving its request handling onto the main thread and will include a header of its own, so I am moving these declarations out of this one. I still need to check every caller, and the file that defines handleFrameMessage, so each includes wherever the declarations end up.

What belongs here instead is makePageReply. It wraps a WebKitScriptMessageReply and a JSCContext into the shared PageReplyState that PageMessage holds. Its deleter hands the final release to the main loop, so the slot can be answered and dropped from any thread. I don't want to include webkit2.h in a header this widely used. So I forward-declare the two C structs with the same typedef names WebKit uses, and forward-declare MainLoopQueue, since a shared_ptr parameter does not need the complete type. A repeated identical typedef is legal C++, so files that also include WebKit still compile.

resolve and reject only build a new string from their argument: they concatenate the JSON, or run the message through utf8Lossy. Taking the argument by const reference avoids a pointless copy, and callers passing temporaries or moved strings still compile. The first-answer-only guard on answered stays as it is. Testing here is mostly structural. This header should compile on its own, without WebKit or the JSON library included first. A message answered twice should still settle only once, with {"ok": …} or {"error": …}.